The device channel tests only cover well-behaved simulated mice, so nothing checks that the enumeration and transfer walk survives hardware that misbehaves in every way at once. Real devices can fail to enumerate, hand back odd or maximum-length paths, refuse to open, fail feature transfers, or return garbage even when a call reports failure. I want a test that drives the public device operations and the presence check through many rounds of such random behaviour. It should show that the selected profile stays between 0 and 255, that no handle is closed more often than one was opened, and that report traffic stays bounded.

The existing DeviceChannel tests, such as AnyReplyByteIsHarmless, probably run against the simulated mouse from the test helpers. That mouse models the firmware faithfully, so each test covers one fault at a time. Nothing mixes enumeration failures, skipped entries, long or odd paths, open failures and random transfer results in a single run. The walk over interfaces in RunDeviceOperation and IsMousePresent could still break on some combination of these: an index past a bad path, a handle closed twice, or a currentProfile left out of range.

I plan to write a small MouseInterfaceSet of its own instead of adding a random mode to the simulated mouse. The simulated mouse has scripting and a firmware model, and I do not want chaos to leak into those. I use a fixed-seed linear congruential generator so every run is the same. BeginEnumeration fails about one time in eight, and InterfaceAt stops at index 12 and skips about one entry in five. Paths sometimes fill the buffer up to capacity minus one, so the terminator lands in the last slot. They begin with a plausible hid vendor and product prefix, so some of them look like our device and reach the transfer code. The remaining characters are random and never zero. Open fails one time in four but still hands back a handle. GetFeature fills all eight bytes even when it reports failure, so code that reads replies without checking the result sees garbage.

This cannot use the DeviceChannel fixture, which probably installs its own interfaces. So it becomes a plain TEST that sets mouseInterfaces to the chaos interfaces and pacingWait to a RecordingWait and clears both at the end. Each of the 120 rounds varies both arguments of RunDeviceOperation, including -1, then calls IsMousePresent and asserts currentProfile is within 0 to 255.

Afterwards I check three things. Closes must not exceed Open calls; opened counts every call, failures included, so this stays true even though failed opens are never closed. Some reports must have been sent. Reports stay under 120 rounds times 12 interfaces times 88, and 88 is the count a full profile write sends in the memory protocol tests. Both feature calls also check that the length is always 8.